When the FTP server closes an idle connection between requests, the session's next fetch fails right away with "A Conexão caiu por Time-out". It should log on again by itself and retry. If the server really is gone, the user should be told that it cannot be reached.

Today the session test pins a message once the idle connection drops: after the server goes away, FtpPronto still returns at once, and PegaDownloadCfg fails with the time-out text as its only box. The session is changing so that a request that finds the connection closed is tried once more after a new log-on. A busy server or a refused connection also gets a second try before the session moves to the next server or mirror. So in this test the failing fetch now leads to a log-on attempt. Since the server has gone away, that attempt cannot connect, and the one box should read "Não foi possível conectar ao FTP:\r127.0.0.1".

I update the test's expected text and its comment to match. I keep the assertions that exactly one box appears, that the fetch returns false, and that the two forms already read stay counted. The single box matters: the retries and the fall-through must not stack up extra messages.